The image view currently owns the Analyse dialog, the Space handling and Auto-Detect Vertex Pairs, on top of drawing and tracking clicks. Move that pair-level coordination out of the view into a piece that the main frame holds and exposes. The view then stays a widget, and the dialog logic can be reasoned about and tested on its own.

Today CChildView inherits ICalcHost. It holds the dialog factory and the open state, and it answers the dialog's requests: file names, appending measurements, options changed. Auto-Detect also lives in the view. Inside SetAutoMatch the view pokes the dialog directly. This ties the widget to the dialog interface. The view already exposes signals such as MarkClicked, PairOpened, PairSwapped and SpacePressed, so a separate controller can listen to those instead. I'll make CPairController own the dialog. It connects to the view's signals, and the view just emits AutoMatchChanged and offers AutoMatch, SetAutoMatch and LeftImageOnScreen.

The main frame has to forward-declare CPairController and own it through a unique_ptr. Controller() returns a reference, as View() and Commands() do. The controller holds a reference to the view, so it should probably be declared after m_wndView. Destruction order also matters: the controller must go before the view is torn down. I still need to check the frame's destructor and Create for where the controller is built and how the factory is installed. The commands and menu actions that used to call the view's OnShowCalcControl and OnAutoDetectVertexPairs also need rewiring. Tests should pin down a few things: toggling the dialog; closing it from inside its own handler, which is deferred and skipped if another dialog has replaced it; opening a single image closes the dialog; and reopening the dialog shows the document's marks, including those set while it was hidden.